Reading large JPK_V7 XML files is slower than it should be. For every sales and purchase row the reader spends time allocating and scanning to find which marking codes end in a ">1<" element, and it looks up the contractor's country name from scratch even though consecutive rows nearly always share the same country code. Files with many thousands of rows add up. Please make row parsing cheaper. The resulting documents must be identical: the same JPK_V7 codes in the same order and the same country names and NIPs.

Today each row goes through `miejscaJedynek`, which collects every position of ">1<" in the row into a freshly allocated `std::vector`. Then for each code in `oznaczeniaSprzedazy` or `oznaczeniaZakupu`, `czyOznaczony` walks all those positions. At each one it does a case-insensitive comparison of the preceding bytes against the code. That means heap allocations on every row with a ">1<" (more than one when the vector grows), plus a full `rowneBezWielkosciLiter` call for every code at every position. Separately, `wypelnijDokumentSprzedazy` builds a `std::string` from `KodKrajuNadaniaTIN` on every row and passes it to `kodKrajuNaNazwe`, even when the code matches the previous row's.

For the markings, I will drop the vector and scan the row once, visiting each ">1<" in turn. For each position I take the byte just before it and upper-case it with a small ASCII-only helper. A code can only match if its last byte folds to the same value, so the full case-insensitive comparison runs only for the few codes that pass this cheap check. The codes are ASCII, so a non-ASCII byte before ">1<" can never match, and ASCII folding is enough for the filter. Matches go into a `std::uint32_t` bitmask, one bit per table index, with a `static_assert` that the table holds at most 32 codes. Afterwards I append the set bits in table index order through `dopiszKod`. The old code also appended in table order and added each code at most once, so the output string stays the same. I considered keeping the per-code loop and just reusing a buffer. But the vector was never needed: one pass over the positions with all codes tested together does the same job without any allocation.

Edge cases need care. A ">1<" at offset 0 has no byte before it, so I skip it. No non-empty code could match there anyway, because the old check required `p >= kod.size()`. I keep that bound before taking the substring. The new path calls `kod.back()`, so it assumes every code in the tables is non-empty. That is probably true, but I want to confirm it in the tables. If some code is a suffix of another, both can still be set from the same position, exactly as before. I am also assuming `rowneBezWielkosciLiter` folds case only within ASCII. If it does more than that, the last-byte filter could reject something the old code accepted, so that still needs a look.

For the country, I keep the last code and its resolved name in function-local statics and call `kodKrajuNaNazwe` only when the code changes. This relies on the reader running on a single thread, which I note beside the statics. Whether any caller parses files concurrently still needs checking. The function returns the name by value, so callers never hold a reference into the cache. The NIP prefixing and upper-casing stay as they are.

Since the vector is gone, `<vector>` is no longer needed in this file, and `<cstdint>` is needed for the mask type.

Tests should fix the observable output. They need rows whose codes appear in mixed case, rows where ">1<" starts the string, rows with several ">1<" positions and with codes that share a last letter, and a row marked "0" that must not produce a code. The expected codes should come out in table order. For the country cache, a sequence of rows alternating between two country codes and then returning to the first must give the correct name on every row.